The platform layer can create, append to and read text files, but it cannot report a file's size, rename a file, or delete one. Code that rotates or replaces files on disk needs all three, and they must behave the same on Windows 95, where a rename cannot replace an existing file.

Today the Os interface, its Win32 implementation and the FakeOs used in tests offer NewFile, AppendToFile, ReadTextFile and FileExists, but no size query, rename or delete. I'm adding a size query, a rename and a delete to all three. On Win32 I open the file with CreateFileA under FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another handle is still writing can be sized. I use GetFileSize with the high word rather than GetFileSizeEx, which Windows 95 probably lacks. A low word of INVALID_FILE_SIZE is a legitimate size, so I clear the last error first and treat it as failure only when GetLastError reports something. For the rename I use MoveFileA, not MoveFileEx, because Windows 95 lacks MoveFileEx. The contract then says a move fails when the target exists, and callers must remove the target first.

The fake has to copy these rules. A move fails if the source is missing or the target exists, and a delete fails for a missing file. Its sizes and reads also need to cover files written through NewFile. I'm adding failure sets for short writes, failed moves and failed deletes. The Win32 test should pin down these cases: failure on a missing file, an exact size of 5000 bytes, a move that refuses an existing target, and a delete that leaves nothing behind.